The XML guard decides whether a document may go to the framework's XML reader, but it counts nesting over raw UTF-8 bytes while the reader works on decoded characters. Its verdict on non-ASCII names can therefore differ from the reader's. The reader also never finishes on text that follows a processing instruction inside an element. The guard should judge text the way the reader sees it and refuse that hanging case. Ordinary documents with declarations, comments, processing instructions and CRLF line ends must still be accepted.

Today simpleMarkupNestingDepth takes a UTF-8 char pointer. It walks bytes with an ASCII-only isNameChar, with strstr and with strncmp. The reader works on a juce::String, so a name containing a non-ASCII letter is a different thing to each of them. That forces the count to give up on texts the reader handles. The reader also loops forever when text follows a "<?...?>" inside an element, and the guard does not refuse that yet. Alongside this, text reaching the guard should already be clean: state blocks are decoded through textOfUtf8Bytes, so malformed bytes become valid characters first.

I am moving the count onto juce::String and its CharPointer. The whitespace, name-character and hex-digit tests should decide as the framework does, with characters from 160 up taken as name characters when they are letters or digits. Because of that, é in a tag name is no longer a useful example of unknown markup. U+0090 serves instead: it is below 160 and not an ASCII name character, so the count must still return -1. The tests now wrap their inputs with juce::String::fromUTF8 or juce::String. I am adding an accepted document with an XML declaration, CRLF, a comment and processing instructions before the root, inside it, and followed directly by markup. That case pins down that the new refusal catches only real text after an instruction and does not reject documents the instrument writes.